Each timer tick that sets new maxima makes the max fields Edit1 and Edit3 announce that their text changed, even though the user is not in them. A screen reader gets extra notices every time extremes move. Fields the user is not in should stay quiet until the user is there. The live captions should still speak once each.

Today the filter holds back only caret and selection notices from a widget without focus: CaretAjeno checks for TextCaretMoved and TextSelectionChanged. When Timer1Timer writes new maxima into Edit1 and Edit3, the text-change notices still get through. That is why the test expects five notices for a tick that sets new maxima: Image1, Actual, Actual2, Edit1 and Edit3. The cause is that the program rewrites the text of an unfocused field, and nobody is reading there. Holding those notices back leaves nothing stale, because a reader asks a field for its text when it arrives and does not cache it. So I widen the predicate to also cover TextInserted, TextRemoved and TextUpdated for unfocused widgets, and rename it TextoAjeno. AvisoRetenido and Filtrar both use the new name.

The test in aTickIsQuiet has to pin down two things. A tick with new maxima gives exactly three notices: Image1, Actual and Actual2, one each. Once Edit1 has focus, raising reading1 gives one TextUpdated for Edit1 and still nothing for Edit3.